Opening a results file that is damaged in certain ways still goes wrong. A version declaration like "1.0>" makes the parser fail instead of setting the file aside. An XML 1.1 file with control-character references is taken as a workbook, so every later save then fails. Both kinds should be treated like any other non-workbook file: renamed aside, reported, and replaced with a fresh workbook.

Parse today catches SAXParseException and XMLException, then checks that the document has a root and that the root is <Workbook>. A version such as "1.0>" is read by the parser, but the DOM it builds throws a DOMException when given that version. Nothing catches it, so opening does not end with the file set aside, even though opening should never fail. I will catch DOMException next to XMLException and keep its message. An XML 1.1 document with &#x1; is well-formed and has a Workbook root, so it is accepted. The library then refuses to write that character back, and every save fails. Rejecting it at write time would be too late, so Parse should reject any version other than "1.0" once the root check passes, and give the version in the reason.

The header comment listing what gets renamed aside needs "XML 1.1" added. The test for files that are not workbooks gets two new cases, "broken version" and "XML 1.1", the second with a non-ASCII sheet name. Each case should show the file moved aside with its bytes unchanged and never overwritten by a save.